The printed run report and the single-method report do not say how each method actually ended. Neither one gives a verdict on whether the method converged, found a multiple root, or failed. Because the order of convergence is estimated from the raw history alone, a method that never found a root can still print an order. The convergence chart always plots step sizes, even when a trusted root would allow true errors to be shown. The pass table has no error column. The printed reports should give the same verdict, order, error-based convergence and per-pass measures as the on-screen analysis, and they should be consistent from page to page.

Each printed method section is built straight from the raw `MethodHistory`. For the order paragraph, `OrderOfConvergenceText(history)` looks only at the passes. It knows nothing about whether the run converged, so a diverged or stalled method, or one sitting on a multiple root, can print a number that means nothing. For the convergence chart, both the overview and every method page call `app::RunSteps(run)`, so the chart always shows |xₙ − xₙ₋₁|. The function plot gets `BuildFunctionPlot(run, method)` with no hint about whether a root was found. The pass table is `PassTable(history)` with no error or order measures.

The judgement that fixes this now lives in the analysis module. `Analyse` calls `JudgeRun` to get a verdict and takes a `ReferenceRoot` only when the outcome is `kConverged`. It measures passes against that reference, clears per-pass q when no root was found, and sets `order` only from the latest passes. `AnalyseRun` does this for all four methods. So the report should stop deriving anything itself and consume one `std::array<MethodAnalysis, 4>`.

I compute the analyses once in `PaintRunReport`, right after the error paragraphs. The overview chart and every `MethodSection` then share them, so the overview and the method pages cannot disagree and no method is judged twice. `MethodSection` gains the array as a parameter. It indexes with `method - 1` through `.at`, as it already does for `run.methods`. It prints `VerdictText(analysis.verdict)` before the outcome paragraph and replaces the order paragraph with `OrderText(analysis)`. That text already explains the multiple-root and no-root cases, so the report needs no special branches. The function plot gets `FoundRoot(analysis.verdict.outcome)`, and the pass table gets `&analysis.measures`. `PaintMethodReport` has no array at hand, so it calls `AnalyseRun(run)` inline. That analyses all four methods to print one. It is a small cost and keeps one code path, but I still need to check that analysing a method whose `ran` flag is false is harmless in `JudgeRun`.

The overview and each method page would otherwise repeat the same chart construction. I factor that into a local `ConvergenceChart` helper. It calls `app::RunConvergence(run, analyses, false)`, which per method plots errors where a reference root is trusted and steps otherwise. The exact meaning of the trailing `false` still needs confirming against `RunConvergence`'s declaration; I pass it the way I expect a paper rendering to want it. The chart also needs the four outcomes, so `NewConvergenceChart` can style a failed method differently. A small `Outcomes` helper pulls them out of the analyses instead of threading `JudgeRun` results separately. I also drop the local `palette` variable and call `PaperPalette()` at each use, since each chart takes its own copy anyway.

Some edge cases need attention. In a multiple-root run `Analyse` returns early with no order, so `OrderText` must carry the explanation. A converged run with no sign change near the last point gets no reference, so its chart quietly falls back to steps. A method skipped in the run is still analysed but not printed, because the loop still checks `ran`. Call sites of `NewConvergenceChart`, `BuildFunctionPlot` and `PassTable` elsewhere, for example in the on-screen windows, probably need the new arguments too.

Tests should pin down several things. A diverged method's page must show no order and must not show a number. A multiple-root run must print the multiple-root order text. A converged simple root must put errors on the chart and in the pass table, while the no-reference case must fall back to steps. The overview chart and a method page's chart must come from the same analyses. `PaintMethodReport` must produce the same section as the corresponding page of the full report.